When the disk fills after a recording is stopped but before its name is saved, the track comes back on the next launch with its name but without its figures. Distance, speeds and altitudes are lost, even though the track had them when it stopped. The recording's figures should survive a failed name save, so the reopened track shows what was recorded. Separately, a recording that could not be started on a full disk is reported with the title "Track Not Saved", which is wrong. It should say "Track Not Started".

Today `Track::stopTrack` writes the end of the track in its own save: `dateTo` and the gathered dose, or `endAtStoredPoints` when readings were refused (`figuresAhead`). The distance, average and maximum speed, and minimum and maximum altitude live on the in-memory track. Probably they reach the store only with the later save that also carries the name. Once the end is stored the track counts as closed, and a closed track is never worked out again from its points. So if the name save fails on a full disk, the next launch finds a closed track whose stored figures are not the ones recorded. The existing full-disk test already expects the pending name "Ridge walk" to reach the track on the next start, but nothing there checks the figures in this situation.

I can see two fixes. One is to recompute figures from the points for closed tracks on launch. That breaks the rule that a closed track is not refigured, and it would disagree with the live figures wherever those were kept differently. The other is to store the figures in the same save as the end, so the two cannot be separated. I'll take the second. In `stopTrack` I read distance, avgSpeed, maxSpeed, minAltitude and maxAltitude off the main-context track before queuing the save. Then the block sets them on the row's object together with `dateTo` and `de`. Since the block now captures many values, a by-value capture is simpler than listing each one.

The `ahead` branch needs care. The in-memory figures there include readings the disk refused, and those readings are not part of the track. So copying them would be wrong. Instead that branch should refigure from the stored points before `endAtStoredPoints`, which keeps the end and the figures consistent with what is actually stored.

The start-failure alert in `VNTrackViewController::startRecord` says "Track Not Saved" although nothing was saved. The title becomes "Track Not Started", and the existing test's expected alert text changes to match. The name-save failure keeps "Track Not Saved", and the new test checks only that prefix.

Both the old and the new test need to end the run, make room and relaunch. So I'll pull that sequence into a `restartWithRoom(row)` helper. It calls makeRoom, resets driver and host, closes the default store, launches, and returns the track at that row.

The new test records, advances 300, and stops. It captures distance and maxAltitude from the live track and asserts they are meaningful (distance above 100, altitude above 0). Before filling the disk it must be sure the stop's save has landed. Saves run in order, so waiting on an empty `saveWithBlockAndWait` does that. Then it fills the disk, types and presses Save for the name, and expects the "Track Not Saved: " alert. After `restartWithRoom`, the track should have the name, exactly the same distance and maxAltitude, and a positive maxSpeed. Exact equality is the point: the figures must be the stored ones from the stop, not recomputed values.